The General page counts bytes from the interface's 32-bit octet counters and shows the link speed from the 32-bit dwSpeed field. On fast links, a counter can wrap more than once between ticks, which loses bytes, and speeds above what 32 bits can hold are shown wrong. Where Windows offers the 64-bit interface table, the window should take its byte totals and link speed from it, and unknown speeds should be ignored. Machines without that table should keep working as they do now. Each window should also stop fetching the whole interface table on its own.

Today RefreshIfRow calls GetIfTable through FetchBlock into a byte block, InterfaceTable, that the window keeps between ticks. It clamps dwNumEntries to what the block really holds, binds Ordinal to an interface index, and copies the matching MIB_IFROW into IfRow. UpdateGeneral then takes dwOutOctets minus dwOutDiscards (and the same for input). CountDirection counts a wrap whenever the raw value falls below the previous one, and the total is built as wraps times 2^32 plus raw. That model fails once a link moves 4 GiB within one tick, because only one wrap is seen. dwSpeed also cannot describe links faster than about 4.29 Gbit/s.

I'll move the fetch to the shared sampler, which the window holds as Samples. It hands back the interface rows, with a fetched flag, count and a Find, and also the 64-bit row per index. The window then stops owning InterfaceTable and AdapterTable. At bind time I decide once whether this interface has a 64-bit row and record it in WideCounting. I could instead pick per tick whichever row exists. But mixing a 64-bit count on one tick with a wrapped 32-bit count on the next would make the total jump, so I won't. Once the window counts wide, a tick without the wide row returns false and counts nothing. The 32-bit IfRow is still copied every tick, since status, type, packets and the rest of the page read it.

For the 64-bit path I need a second CountDirection overload. A 64-bit counter does not wrap, so a drop means the interface restarted. In that case the previous value is added to a running SentBeforeRestart or ReceivedBeforeRestart, so earlier bytes stay in the total. Both overloads now return the interface's count instead of leaving the caller to rebuild it. The wraps count is passed by value and still added as wraps times 2^32, because it can carry a hidden correction even on the wide path. The 32-bit overload still updates nothing but wraps and a zero previous, as before. In the wide branch I work out the moved flags before overwriting PrevSentOctets64 and PrevReceivedOctets64, and the activity check uses those flags instead of comparing raw values itself. sentRaw and receivedRaw take the low 32 bits of the wide values, so whatever reads them later in the function probably still sees something consistent. I'll check that the 32-bit previous values are still maintained where they were on the narrow path.

For speed, a new LinkSpeed starts from dwSpeed and, when counting wide, takes the maximum with TransmitLinkSpeed and ReceiveLinkSpeed. It skips either of them when it holds all ones, which is what a driver reports for an unknown speed. LinkSpeedText then receives a 64-bit value, so I need to make sure it accepts one. The discards are still packet counts subtracted from octets, exactly as now, and I'll note that in a comment rather than change behaviour.

Elsewhere, the header gains the wide fields, the 64-bit previous and restart counters, the overload declarations and the Samples pointer. The test fake becomes an IP helper fake that can offer GetIfTable2, with scripted per-index wide counters.

Tests should pin down several things. A machine without the 64-bit table counts exactly as before. With the table, a counter crossing 2^32 between ticks is counted in full. A restart to a lower value keeps the earlier bytes. A tick missing the wide row refreshes nothing. A speed above 32 bits is shown, while the all-ones speed is ignored. Activity lights follow movement of the wide counters.